The platform layer can create, rename and delete files and create folders, but it cannot list the files in a folder or remove a folder. Callers that want to find saved files such as profiles in a directory, or clean up an empty folder, have no portable way to do it. Add both abilities, each with a test that pins down how it behaves.

Today the platform header declares DeleteFile, RenameFile and CreateDirectory over UTF-16 paths, but nothing enumerates a folder or removes one. I am adding RemoveDirectory, which goes through rmdir, so a folder that is missing, not empty or not a folder is simply refused. I am also adding ListFiles, which reads the folder with opendir and readdir and keeps an entry only when stat reports a regular file. I use stat, not lstat or the d_type field, on purpose: a symbolic link to a file counts as a file, and a dangling link drops out because its stat fails. Names keep the case they have on disk, come back in no set order, and the list is empty when the folder cannot be opened. An empty folder path maps to ".". The header comments need to state each of these rules.

The test should create two files whose names differ in case, a link to one of them and a dangling link, then sort the result and expect exactly the two files plus the link. Listing a missing folder has to return an empty list. RemoveDirectory must fail on a non-empty folder and on a plain file, then succeed once the folder is empty, and the folder must really be gone afterwards. The test needs a sort, so I include <algorithm>.